When the administrator's key container on this machine is damaged, the key commands do not tell the user which file is at fault, and nothing guarantees that the file survives. Prepare Control File, Backup Key Pair and Restore should each refuse to act on it. The message should name the container's path and say that it was left as it is. No control file, backup file or replacement container should be written. This matters because replacing a damaged container throws away the only key that can open every copy sealed for it.

Today `ReadContainer` returns a bool plus a `missing` flag. A missing file sets the flag. A failed `lstat` for any other reason and a damaged file both come back as a plain false with no text. Callers above it can tell only "missing" or "failed", so the user sees a generic container error with no path. There is also nothing in the result that stops a caller treating a damaged container like any other failure that creation could fix. I want a result with separate cases, `Read`, `Missing`, `Damaged` and `Unreadable`. Each case except `Read` writes an error into an out-string. The damaged case names the path and says it has been left as it is. I am not regenerating or overwriting the file, even though "create if not found" would suggest it, because the old key would be lost along with every copy sealed for it.

The key-command layer has to show that message through the prompt, under the existing "Key container creation error (error code 0x8009001a)" heading. Prepare and Backup then have to stop before writing anything. Restore sees that a container file is present and answers "Key pair already exists.", so it should not replace the damaged one either. The same behaviour probably has to hold in the interview frame and in encrypted resume, which read the local container. Their tests are changing alongside this one.

The test for the key commands writes a short, bogus container for the admin name at the store's path. It then runs Prepare, Backup and Restore, answering Yes to the backup prompt. It pins the exact prompt texts in order: the damaged message twice, then "Key pair already exists." It also checks that the control file's bytes are unchanged, that no backup file appears, that the container's bytes are unchanged, and that the store folder holds only that one file. The test removes the container at the end so later tests start clean. `vektest::ReadFile` and `WriteFile` come from the shared test-support header, which this file needs to include.